The JSON state output shows controls only by their window names, such as Text6 or Text20. Those names say nothing about what a control means. A script reading the output cannot tell which control is the on-resistance or the model name. The JSON should also give the readable name of every control that --set can set.

Right now StateJson builds four objects: "controls", "checks", "enabled" and "messages". Every key is a window name. The control table is gaining a readable name and a meaning for each settable control, so --set and --list-fields can accept and show things like rds_on and model_name. The JSON output should expose the same mapping, so a consumer can translate window names without parsing the --list-fields text.

I'll walk ControlActions() and add a "fieldNames" object that maps control to name. I'll skip any entry whose name is empty. Buttons and menu entries carry no name, and the table test requires the name to be present exactly for settable entries, so the empty-name check is the right filter. Using FindSettable per entry would only do the same work again. The JSON doc comment and the --json help text need to mention the new key. A test should check that "fieldNames" maps, for example, Text6 to rds_on and leaves out button controls.